The Dropbox emulator gives no way to see which documents sit at the top of the application folder. A test needs this when another program puts a folder where an open document was. It must check that the edit made meanwhile went up as a document of its own, whatever name it got.

Today the emulator only answers `file(path)`. It looks up the lower-cased path in the tree and returns a File built from the entry's display path, content, rev and client-modified time. That only works when the caller knows the exact name. After a folder replaces the open document, the edit is saved under a name the test cannot predict, so I need to list the files in the folder root. I'll add `topLevelFiles()`. It takes the mutex, walks `d->tree.children(QString())`, looks up each child, skips folders and missing entries, and collects Files. The header promises path order, so I'll check that `children` really returns children in that order.

Building a File from an entry would now happen twice, so I'll pull it into a small `fileOf` helper in the anonymous namespace, and `file()` will use it too. Nested files stay out on purpose, because documents are kept at the top. The test should pin down that the kept edit appears among the top-level files and that the new folder does not.